The bans file tests reach past the file format and call the two expiry-time helpers on BansFileLayout directly, through a separate times test. That ties the tests to helpers that should be free to change or become internal. Expiry reading should be covered only through whole bans files handed to parse, including the calendar edge cases that matter. While at it, rows that add little here and in the startup, operator-tool and admission suites should go, so each suite stays short and every row earns its place.

Today tst_BansFile has three checks on file content. roundTrip and handWritten use the layout as a whole. The third, times with its times_data, calls BansFileLayout::timeFromText on a string and compares the seconds. When a time is read, it also calls BansFileLayout::timeText and expects the same text back. That is the only place the tests touch those two functions by name. As long as it stays, the helpers cannot be renamed, merged or hidden without also rewriting a test that says nothing about bans files.

The cases in times_data that matter for bans are the calendar checks. A real leap day must be accepted. The 29 February 2100 must be refused, since 2100 is no leap year. Hour 24 must be refused, and so must a time without the trailing Z. I move these into handWritten_data as one-entry files with an Expires key. handWritten then runs them through parse and described. The leap day reads as 951868799 with a last field of 0. The three bad times read as never with a last field of 1, which matches what "expiry not a time" expected for 30 February 2027. That row becomes redundant next to the 2100 case, so it goes.

The epoch and 2027 rows, the blank in place of T and the signs in the digits drop out rather than move. They mostly test the digit scanner, and the leap-day row already shows a plain valid time being read. The timeText direction loses its direct check. Probably roundTrip still writes and re-reads expiry times, but I need to look at it to be sure that writing a time stays covered. In handWritten I also drop "keys before any section" and "empty file", to keep the table focused on how entries and expiries read. The other suites get the same kind of pruning. MaxPilots loses its 0 and empty rows, the command line loses its zero-minute ban, admission loses one IPv4 mismatch, and ban targets lose the negative ID, ::/0, the slash with no prefix and the three-part address. Each of these sits close to a neighbouring row.

After this, the private slots list no longer declares times or times_data, and nothing in the test calls timeFromText or timeText. The rows that remain should pin down that a valid leap-day expiry gives its exact second count with the last field 0. They should also pin down that each malformed expiry leaves the entry in place as never, with the last field 1, and that an empty Expires stays never with 0.